Getting the current directory in the path tools calls POSIX getcwd into a fixed PATH_MAX buffer. That ties this file to unistd.h and climits, and it fails for directories longer than the buffer. The lookup should go through the platform layer and still report an unknown directory clearly.

Right now huidigeMap fills a char array sized PATH_MAX through ::getcwd, throws EVynFouten("De huidige map is onbekend") when that returns null, and converts the result with cp::vanUtf8. This is the only reason the file includes unistd.h and climits. It also puts an OS call inside a tools file, when nearby code already goes through platform headers such as platform/mounts.h and platform/codepage.h. I want the working directory to come from the platform layer too. A platform::Werkmap in platform/file_io.h returns a std::string, and I read an empty string as failure. Callers keep the same exception and message, and the UTF-8 conversion is unchanged.

Werkmap probably still needs writing or checking. It must return UTF-8, grow its buffer rather than truncate long paths, and return an empty string only on real failure, never on a partial result. A test should check that huidigeMap matches the known working directory. If a failure can be forced, the test should also check that the same error message comes back.